The CLI cannot show whether a sensor's running parameters (RAM), its stored parameters (EEPROM) and a parameter file agree. Users want a `diff [--force] [FILE]` command that compares them without changing what the sensor runs. It should exit with a distinct code when any value differs, so scripts can act on a mismatch.

In this header the exit codes stop at kExitReadBackDiffers = 6, and the Command enum ends at Scan. A new command therefore needs its own enum value. I also want a separate exit code for "sources disagree", because reusing 6 would blur provision's read-back failure with a plain comparison result. I'll add kExitSourcesDiffer = 7 and Command::Diff. I'll also put the enum one value per line, since it no longer fits comfortably on a single line. Diff goes after Scan so that no existing value moves.

Elsewhere, several things must follow. The command table gets a "diff" row that takes --force, and --force's refusal text has to mention diff. The usage text has to list code 7, and commandFunction has to route Diff to RunDiff. The file-reading and JSON helpers should be shared through the families header.

A test should check exit 7 on a mismatch, the marked table, and that the RAM is written back after the EEPROM load.